The progress bar on the Progress page counts only whole tables. On a run where one big table holds most of the data, the bar sits at one step for a long time and then jumps, and it gives no sense of how far the run has really come. The bar should show the run's real share done, as a percent. It should weigh tables by their rows when their sizes can be estimated, and count tables when they cannot. It should still name the table of the work list and show that table's row counts. The console status line should show the same share.

Today the bar's range is tableCount_ and its value is tablesDone_, so one step equals one table whatever its size. The text reads "Table N of M" followed by the current table's copied and refused rows. TableFinished also overwrites the per-table row counts with the finished table's figures. The worker already knows the source pages before it copies, so it can estimate each table's rows. That estimate only needs to travel to the display. I'll add a RowsExpected notice to the Reporter interface, sent per table right after TablesListed, with rows < 0 meaning unknown. It has to cross the pipe too, so the protocol gains a rows_expected message and its version goes from 3 to 4, since an older peer would not understand it. The console and window reporters forward it.

The share arithmetic belongs in a shared salvage::RunProgress that both the window and the console use, so the two can't drift apart. It gets fed TablesListed, RowsExpected, TableStarted, TableHandled and RowsInTable. TableDone and TableStarted now carry the table name so it can track which estimate is in play. This form resets progress_ at run start and zeroes the per-table counts when a table is done. TableFinished stops writing them. The bar picks the longest text that fits. A test of RunProgress should pin down several cases: falling back to table counting when estimates are unknown, a table holding more rows than estimated never pushing the share past the table's weight, and the share reaching the full amount only when every table is handled.